The worker's step and stop dispatch pick a handler by the variant's numeric index, and the final case assumes anything else is `Run`. If the `WorkerState` alternatives are reordered, or a new state is added, the code still compiles. It then either sends the state to the wrong handler or fails at runtime when it reads the wrong alternative. The wanted outcome is that every state is routed to its own handler, and that a state with no handler is rejected when the code is built rather than discovered while running.

Today `step_state` switches on `state.index()`. Cases 0 to 2 call `validate_step`, `connect_step` and, on the worker's services, `update_capabilities_step`. The `default` case calls `run_step` with `std::get<Run>`. That mapping matches the current declaration order of `WorkerState`, but nothing enforces it. A reorder silently misroutes states, and a fifth alternative falls into `default`, where `std::get<Run>` throws. `stop_state` has the same shape, so I'll fix both together.

I'll write one overloaded function per state, each taking its state by value plus the extra arguments, and dispatch with `std::visit` through a generic lambda that forwards the moved state into the overload set. A missing overload then fails to compile. I prefer this to a lambda with `if constexpr` chains, which would still need an explicit fallback and could hide a missing case. The step arms are not coroutines themselves: each just returns the callee's awaitable. `last_run` is passed by reference into that awaitable as before, and the callees probably copy `SharedWorker` into their own frames, though that needs a look. Following the project rule on `co_await` and temporaries, I'll store the visited awaitable in a named local and then await it, instead of awaiting the `std::visit` result directly.

For the stop side, the `Validate` arm keeps its check on the optional client. Tests should pin down that each state reaches its own step and stop handler.